When a read position falls more than one whole ring behind the write head, the ring-buffer position helper gives up and reads slot 0. The voltage-controlled delay now being enabled needs delays far beyond the line to wrap round by whole rings, so they read somewhere sensible.

Today WrapPosition adds n once to a negative position. If the result is still negative, it falls through to the final range check and returns 0.0. For a delay that puts the read position more than one ring behind, every read lands on index 0 instead of where the ring has come round to. I will leave WrapPosition as it is, since its current callers probably rely on only ever being at most one ring behind. Alongside it I will add WrapPositionAnyTimes, which folds any negative q into range. It divides by n, keeps the fractional ring with std::trunc and adds n back. I use this rather than a loop of additions because a loop could run for an unbounded time on a huge CV-driven delay. Hence the cmath include.

There are edge cases. An exact multiple of n gives a fraction of zero, so q comes out equal to n and must be reset to 0. The same guard catches a product that rounds up to n. NaN fails both comparisons and still yields 0.0, and non-negative input is treated as before. A test should pin down three things. First, -2.5n should map to 0.5n and -3n should map to 0. Second, a small negative such as -0.25 should give n - 0.25. Third, the results should agree with WrapPosition wherever q ≥ -n. The delay module, probably S602VCDel, needs to call this variant.